Converting a double to a Single follows different overflow rules in different places. Some fail any value above FLT_MAX, even one that rounds down to FLT_MAX, while others accept it. The link table, cost sums and printed values should all follow one rule, so every path agrees on which values fail.

In build_link_table, the study diameter in mm and the effective head are stored through single_value. That helper casts when |v| ≤ FLT_MAX and otherwise calls to_single, which currently fails anything non-finite or above FLT_MAX. The loop-pipe path in single_at accepts everything below 0x1.ffffffp127. That is the point where rounding to float goes to infinity, with the tie at that point going to infinity. So a difference of grade and ground height just above FLT_MAX fails here but is stored as FLT_MAX in the balancing. store_single had yet another fast-path bound.

I am making to_single the one rule. It fails only NaN, infinity, and magnitudes from 0x1.ffffffp127 on, with the failure moved out of line into fail_single. I am dropping single_value and switching its callers here and in the cost and printing helpers to to_single. That is better than keeping single_value as a wrapper with its own comparison, because any wrapper with its own check is where the rules drifted apart. The labels "口径" and "有効水頭" stay as the failure's what text.

Tests should pin down the boundaries: exactly FLT_MAX, a value between FLT_MAX and the halfway point, the halfway point itself, and NaN. Each should give the same result through to_single, store_single and single_at.